Output collision checks are done differently in each tool. The batch worker resolves paths and flags rows on its own. Other windows and threads, such as demand prediction, the Pg calculation and the density simulation, check less or not at all, so a run can overwrite one of its own inputs. Every tool should refuse outputs that would replace an input or clash with each other, and should apply the same rule everywhere.

Right now CBatchWorker::collidingRows builds its own collision check. It resolves each non-empty input from extraInputs and vqstrInputFiles through orvo::resolvedFilePath into a set. It counts the resolved outputs in a QHash, and it marks a row when its output is used more than once or is one of the read files. That logic is private to the batch worker, while the other tools need the same answer. I'm moving it into a shared outputfiles module whose collidingOutputs function does exactly this: an output is flagged when it is one of the inputs (empty entries skipped) or the same file as another output, with links, "." and ".." resolved. collidingRows then only gathers the inputs and passes outputPaths converted to a QStringList. The QHash and QSet includes go, and filepaths.h is replaced by outputfiles.h.

The markov demand, Pg thread, density state and density simulation code call the same module's message helpers, so every tool refuses with consistent wording. A test should pin down several cases: duplicate outputs are both flagged; an output reached through a link or ".." to an input is flagged; empty inputs never match; distinct outputs stay unflagged.